The two chunk-opening entry points, open_and_verify_chunk (read-only body) and open_and_verify_chunk_in_place (mutable body), each carry their own copy of the logic that checks a downloaded body is long enough to hold the nonce and then splits it into nonce and sealed chunk. The two copies can drift apart, for example by changing the truncation message or the split point in one path only. I want that layout rule written once and used by both paths. Behaviour, including the "Downloaded chunk payload is truncated" error, must stay exactly as it is.

Today open_and_verify_chunk takes a span of const bytes and open_and_verify_chunk_in_place takes a span of mutable bytes. Both clear plain, reject a body shorter than crypto::kNonceSize with the same truncation string, and take body.first(kNonceSize) as the nonce and body.subspan(kNonceSize) as the sealed part. The only real difference between them is what gets done with those spans afterwards: one calls open_chunk_into with a separate output buffer, the other calls open_chunk_in_place, which needs the sealed span to stay mutable.

A plain helper taking span<const uint8_t> would cover the first path but would lose mutability for the in-place one. That would force a const_cast or a second overload, which is the same duplication moved somewhere else. So I'll make it a small template over the byte type, returning std::expected of a pair of spans. Each caller keeps its own constness through deduction. Callers unwrap it with a structured binding and pass the error on with std::move. The helper lives in the anonymous namespace next to open_with_either_key. I need to add <span>, <string> and <utility> for the pair, std::move and the string. The bound stays the same: a body of exactly kNonceSize bytes is accepted and gives an empty sealed span, which the open call then has to reject as before.

Tests should keep pinning the existing behaviour in both entry points. A body one byte short of kNonceSize should produce exactly the truncation message. A body of exactly kNonceSize should not hit the truncation error. A valid body should still open under either key, and for the in-place variant the plaintext should still end up decrypted inside the original buffer. I'm also moving the duplicated plan_of test fixture out of two test files into a shared support header at the same time, which is unrelated cleanup.